When the device wakes the dispatcher with only a break condition, the line-status notification is not ordered like other line events. A framing error or a modem change is reported before the bytes that arrived with it are handed out. A wake that carries just a break should be reported in the same order. Handlers rely on that ordering to tie a status change to the data it came with.

Today the dispatcher takes a wake mask, and this test already checks two cases. A CTS change must be told before its bytes, and a framing error arriving with DevEvError | DevEvRxChar must be told as the second event, after two bytes have been taken. A wake that carries only DevEvBreak, with ErrorBits set to LineErrBreak, probably does not run the same line-status path before the bytes are delivered. My guess is that the early status check looks for the error bit in the wake mask and ignores the break bit. The fix belongs in the dispatcher where the wake mask is mapped to a line-status read: a break has to count as a line event there too, and the framing-error path should stay as it is. Special-casing breaks later would let their bytes be delivered first.

To pin this down I extend LineEventsAreToldBeforeTheBytesThatCameWithThem. I add a third StatusTrigger with key 24 + StatusLineError for LineErrBreak. Then I run a pass that sets ErrorBits to LineErrBreak, queues the byte 'd', and wakes with DevEvBreak alone. The test waits for three tellings and InUsed() == 4, and expects the third telling to be 3. That value shows the break was told after only three bytes had been taken, so it came before 'd'.